Running "dunning run" fails or misbehaves, because the tool only sets itself up for painting letters when the dunning subcommand is "pdf" or "send". The "run" subcommand probably also produces letters and needs the same painting support. It should work like "pdf" and "send", without a display.

In main, a boolean named gui decides whether the tool needs Qt Gui for painting letters. It is true when argv[1] is "dunning" and argv[2] is "pdf" or "send", when argv[1] is "letters", or when "report" is given with a "--pdf" argument. The "dunning run" subcommand is not in that check. If run renders letters, probably by going through the same path as pdf or send, it reaches the painting code without the Gui setup that gui switches on. It then fails or stops, depending on what the rest of main does when gui is false.

The smallest fix is to add "run" to the dunning comparison, next to pdf and send. The condition already needs argc > 2, so a bare "dunning" still leaves gui false. I should check that run really paints letters in every mode, or at least that turning gui on does no harm when it does not. A test should run "dunning run" with no display and check that the letters come out.